Opening a damaged or hostile picture can make the program allocate far more memory than the picture is worth. A PNG a few hundred kilobytes long can declare a 20000-pixel-wide image, or an ancillary chunk (text, profile, private data) claiming gigabytes, and both are honoured. JPEG, GIF, BMP and other formats get no size check at all. Circle cuts, which are small, are held to the same generous ceiling as full pages. Decoding should refuse oversized pictures before their pixels are allocated, with a tighter ceiling for cuts. Chunks the program never uses should cost nothing.

Today the PNG path sets libpng's user limits from kMaxPictureSide (20000) and checks the pixel count against kMaxPicturePixels (80 million) in AllocatePicture. Both ceilings are far above anything the program displays. Page files, hall maps, covers and block titles run to a few thousand pixels a side, and a cut is a small fraction of a page. Bytes that are not PNG go to QImage's file constructor or QImage::fromData, and AsBgraPicture converts whatever comes back. Nothing looks at the size first, so the only guard on those formats is Qt's own allocation limit.

There are two separate costs. The first is pixels: a highly compressible PNG can declare hundreds of megabytes of them, and with the current limits that gets through. The second is ancillary chunks. libpng reads tEXt, zTXt, iTXt, sPLT, iCCP, eXIf and unknown chunks into memory, so a chunk header declaring a length near 0x7FFFFFFF invites a huge allocation. The program never uses any of those chunks. I'll tell libpng to skip all of them with png_set_keep_unknown_chunks using PNG_HANDLE_CHUNK_NEVER and a count of -1. As a backstop I'll cap the chunk cache at 16 and any single chunk allocation at 1 MiB. tRNS still has to apply because the alpha transform depends on it, so I need to confirm it survives this setting.

The limits have to vary by caller, so a single global constant won't do. I'll add a small PictureLimits struct holding a maximum side and a maximum pixel count, and give PngDecode a copy of it. Page-level pictures get 8192 a side and 32 Mi pixels. Cuts get 1024 a side and 1024×1024 pixels. DecodePng, LoadImageFile and LoadImageFromMemory take the limits as a parameter defaulting to the page-level value, so existing callers don't change. CutArchive::LoadImage passes the limits through, and LoadCut asks for the cut limits. ParseCutArchiveInit should also stop accepting a width or height outside 1..1024 and leave 0 there instead, as it already does for a missing key.

For other formats I'll switch from the QImage constructors to a QImageReader over a QFile or over a QBuffer wrapping the memory with QByteArray::fromRawData, which avoids a copy. Unlike the constructor, the reader reports the declared size from the header before decoding. If that size is valid and out of bounds, I return null without reading. Some formats can't report a size, and for those I check the decoded size afterwards and otherwise rely on Qt's allocation limit. The bounds check requires positive width and height, compares each side against the limit, and multiplies in 64 bits.

Edge cases: a picture of exactly 8192×4096 is 32 Mi pixels and must pass, while 8192×4097 must fail. The comparisons are "greater than", so both sides of that boundary need a test. A 1025-wide cut should load under the default limits and fail under the cut limits, and a 1024-wide one should load under both. A failing QFile or QBuffer open returns null.

Tests should measure peak memory with getrusage. Feeding a 1×1 PNG followed by each skipped chunk type with a 0x7FFFFFFF length should fail without growing peak RSS by much. An honest picture carrying tEXt, sPLT and a private chunk should still decode to the right pixels. A 20000×4000 PNG under 300 KB should be refused without allocating its pixels. A 9000×2 BMP should be refused both from memory and from a file with a .PNG name.